When a background sync worker asks the desktop shell to show a message box, for example a "connection to server failed" notice, the box must not be built on the worker's thread. It also must not hold the worker until the user closes it. The box should appear on the UI thread shortly afterwards, and the worker should carry on at once. This keeps Qt's widget code on the UI thread and keeps sync from stalling on user input.

The shell's MessageBox entry point can be called from a sync worker thread. Qt widgets may only be created and shown on the thread that owns the QApplication, and a modal box would block the caller until dismissed. So the call should hand the request to the UI thread and return straight away. The box is probably queued to the application object's thread, shown non-modally, and set to delete itself when closed. It should be tagged with an object name so it can be told apart; the test looks for "255". I still need to look at how QtSyncShell is wired to CLanguageIni and whether other shell calls from workers need the same treatment.

The test has to pin three things down. First, a worker thread calling MessageBox with a Chinese title and a two-line body returns without anyone closing a box, which the join proves. Second, right after the join no visible top-level widget named "255" exists, so nothing was created off the UI thread. Third, once the UI thread processes events, the box becomes visible within a bounded wait. The test needs a real QApplication rather than QCoreApplication, running on the offscreen platform. It also needs a wait helper, and a cleanup that closes the windows and flushes deferred deletes so nothing leaks into later tests.